In the plots, the potential and state legends are placed as if the box started at x = 0, so they drift or leave the view when it doesn't. On the level plot, close levels' legends overprint one another and low ones fall off the bottom edge. Every legend should stay readable inside the view.

Today the potential legend sits at factor_potencial·LONGITUD and the state legend at factor_estado·L. Both are fractions of the length but not offset by the box's left end, so a box like [-10, 10] puts them in the wrong place. Adding d.p.XIZQ fixes both. I'll also reword the header comment to say the factors are measured from the left end. The level legend already uses x1 + factor_nivel·L, but its y is simply E. So two levels 0.01 apart overprint, and a level near the bottom of the view has its legend cut off.

Where a level legend goes depends on all the levels together, so linea_de_nivel can't work it out from one E and L. It should take the place as a Punto that the caller computes. dibujar_estado keeps its current place, {s.X.front() + factor_nivel·L, E}. The level plot computes all places together through a layout function in niveles. That function puts legends in columns at the left end plus 0.01·L, stepped by a quarter of the length, and raises any that would sit below the view's bottom. The test should pin these points down. Levels far apart stay under their own lines. Crowded levels take the next column, then the least crowded one. A column that has cleared is used again. The lowest legend is lifted to at least the legend height.